The import choice page needs its list lines, its status line and the rule for which establishments can be picked worked out in one tested place. These rules should not be rebuilt inside the screen code, because the list layout, which establishments are importable and the year/rectification wording all need to be checked by tests.

Today the header gives EstabelecimentosDoArquivo, which returns the te8Emp rows of a file's year as LinhaEscolha values (inscription, prefix, company name, inscription type, count). It gives nothing that turns those rows into what the choice page displays. I want three small, pure helpers next to it. The first formats a line: the inscription in display form via FormataInscricao, blank-filled to 18, then the prefix padded to 2, the company name padded to 30 and the count, with two blanks between fields. The second says whether a row is importable, which is only when the trimmed prefix has exactly two characters. The third gives the status text: the rectification wording, or "ano" plus the file's year.

The edge cases for the test are a CEI with an empty prefix, which must still line up in the columns but is not importable, and a one-character prefix, which is also rejected. The test should also check the exact CNPJ and CEI line strings and both status messages. The implementation file will need the Formatos header for BrancosDireita and Apara.